The UI-responsiveness benchmark reports only the single worst round-trip time to the window and a count of probes. One outlier says little about how the UI feels during a run. Keep every measured wait so the report can show the distribution, such as median and percentiles, as well as the maximum.

Right now the Bench loop sends WM_NULL through SendMessageTimeoutW (timeout 10000 ms) while the Stop control is enabled. It times each call, keeps a running max in worstMs, and increments trips. That reduces the whole run to two numbers. A single stall caused by GC or disk would then look the same as a run that stutters all the time. I want to keep each sample in a std::vector<double> of waits and derive the statistics after the loop. A running sum plus max would still hide the shape, and a fixed histogram means guessing the bucket edges.

With a 20 ms sleep between probes the vector stays small, so memory isn't a concern. The code after the loop still uses worstMs and trips. I need to find those uses and rewrite them from waits: the count from size(), the max from max_element, and percentiles from a sorted copy. I also have to guard the empty case, because Stop may already be disabled before the first probe. A test should check that the count and max match the old values and that an empty run does not crash.